Reading RTF into a QTextDocument has no size bound. The whole text always goes into the document, so a very large or hostile file can fill memory and stall the UI. The caller should be able to give a maximum character count, with -1 or no value meaning no limit. The read should stop filling the document at that count and tell the caller the content was cut short.

Right now DocumentSink::text inserts every run the interpreter hands it through m_cursor.insertText. paragraphBreak always closes the block and inserts a new one. Nothing counts. I mean to give the sink a budget in its constructor, with a negative value mapped to the qsizetype maximum, and spend it from text and paragraphBreak, counting a paragraph break as one character. When a run is larger than what is left, I keep only the prefix that fits. Cutting a QStringView there could leave half a surrogate pair, so if the last kept unit is a high surrogate I drop it too. The spill also sets a full flag, and after that everything is ignored. A break with zero room left sets the flag rather than inserting anything. The flag only goes up when something is actually refused, so a document that fits exactly is not reported as cut.

I enforce the limit in the sink rather than in the interpreter, because the sink is what knows what reaches the document. I still have to expose isFull on the sink, declared as an override, so RtfSink probably needs a virtual for it. readDocument needs to take the limit and copy isFull into ReadResult::cut, and its declaration and callers need checking too. Tests should cover a limit that falls inside a run, a limit landing on a surrogate pair, an exact fit not being flagged, a break with no room, and -1 meaning unlimited.